Group boxes on our forms don't look like classic Windows group boxes. The caption should sit inside the frame's top line, with a thin grey border around the box. Without that, the ported forms look visibly off next to the screens users know.

The groupBox helper places a QGroupBox, gives it a bold 11-point "MS Sans Serif" font and sets its text colour to kNavy through forms::setTextColor. It leaves the frame to the current Qt style. Many styles draw the title above the frame or with their own border, so the caption doesn't break into the frame's top edge the way the classic control does. Setting a palette colour or font can't move the title subcontrol. A stylesheet can: it places the title in the margin at the top left, a few pixels in, with a small margin-top so the border runs through the caption.

The stylesheet also sets the title colour to #000080. That is probably the value behind kNavy, but I need to check it. Once a stylesheet is in place, the palette colour from setTextColor may be ignored for the title, so the colour has to be repeated there. The font set through ui::ownFont should still apply. The stylesheet stays on this one widget and isn't inherited by child controls, apart from QGroupBox selectors matching any nested group boxes. A test could read the widget's styleSheet, or check that the title rectangle overlaps the frame's top edge. Mostly this is a visual check.